The batch import can be told to write its report to any path, including the old or new data file, one of their helper files, the backup, the run log or the lock file. Writing the report there destroys that file. Two runs can also work on the same target at once. A startup backup that fails is silently ignored, so the run goes on to replace the target without a copy. The batch run should refuse all three cases with a clear message, before it touches anything.

Today `run()` first takes the VAT answer, then reads the data paths and checks the source name and the imported marker. It then calls `makeStartupBackup` and copies only `backup` and `keptEarlierBackup` into the report. Nothing looks at whether the backup worked. Nothing stops a second run on the same `Datenpfad_neu`. The report path is never compared with the files the run reads or writes.

For the report I read the paths at the very start, then ask `whyReportRefused` with the report path, the paths and the chosen source. If there is a reason, I print it with `console_.error` and return `BadInput` directly rather than going through `stop()`. `stop()` probably writes the report, and that would overwrite exactly the file I am protecting. The comparison has to follow symlinks and hard links, and it must cover the `-journal`, `-wal` and `-shm` helpers and the chosen source too.

After the source check I lock the target. If the refusal is `InUseByAnotherRun`, I stop with `CopyFailed` and the guard's cause. Only after the imported check do I prepare the backup, so an already-imported target gets no new backup. If the guard does not allow the run, I stop with `copyFailed` plus the cause. The window needs the same guard, kept as a member and released in `endProgram`. Tests should pin down four things: a report aimed at the target or its backup leaves that file byte-identical and exits `BadInput`; a held lock gives `CopyFailed`; a failed backup leaves the target unreplaced; and a normal run still records the backup paths.